Several tests in the Unsaved suite read the notes or anamnesis editor as soon as a seance is focused or the editor dialog opens. The notes are now judged in the background first. While that runs, the editor shows a placeholder, is read-only and has Save disabled. So these tests can check read-only state, Save availability or text too early and fail depending on timing. They should wait for the verdict first and then assert the outcome they are about.

Today TypedNotesNeverSilentlyReplaceAnAnswerThatArrivedMeanwhile focuses `first` and compares `rveRR->toPlainText()` right away. The two ExecDialog callbacks in AnUnreadAnamnesisIsShownReadOnlyAndNeverWrittenOver read `isReadOnly()` and `btnSave->isEnabled()` on `fmRVFEditor` as soon as the dialog is shown. The Notes suite shows what the editor does while judging: `RichViewEdit1` is read-only, its placeholder text is not empty, and `btnSave` is disabled until the placeholder clears. During that window, an unreadable anamnesis and an anamnesis still being judged look the same. A check for "not read-only, Save enabled" would fail at random, and a "read-only" check could pass for the wrong reason. The signal the other tests already use is the placeholder becoming empty, so I wait on that with `QTest::qWaitFor`.

Inside ExecDialog I use EXPECT_TRUE instead of ASSERT_TRUE, because the callback is a lambda and an assertion failure there would only leave the lambda, not the test. In the main test body I can use ASSERT_TRUE, so a verdict that never comes stops the test before the text comparison. I give the wait 120000 ms to cover a slow helper. After the wait, the tests should still check the exact text for each answer (mbYes keeps the typed text, otherwise the doctor's answer). They should also check that a file that cannot be read ends up read-only with Save disabled, and that a good file ends up editable.